Reading many values from one INI-style text walks the whole text again for every section and key asked. A file that is asked many times should be read once, with each later question answered from that single walk, and every answer must match what a single lookup gives today.

Today the only way to get a value is FindValue, which probably scans the whole text for each section/key pair. A reader that pulls many keys from one file therefore pays for a full scan every time. I want a class, constructed from the text, that walks it once and stores every value. Find then has to return exactly what FindValue returns, so the stored form must reproduce FindValue's rules. Names are compared case-blind through UpperCase1251, as SameName does, so I key on upper-cased, trimmed names. Lines before the first header belong to the unnamed section. A repeated section is skipped, and within a section the first occurrence of a key wins. A key line with no '=' is stored as present but holding nothing, so Find gives nullopt for it. I prefer nested hash maps over a per-question result cache, because a cache would still scan the text on every first question.

Find must trim and upper-case its arguments the same way before looking them up. The test should ask every question in the existing table of every file in that table, and of all the files joined into one text, and compare each answer to FindValue's answer for the same question. The joined text is the case that exercises repeated sections and keys. Callers that read a file many times probably still need to be switched over.